The observation-wells grid test only checks that a zero in each radius or skin column is accepted or refused. It does not pin down two other rules. A huge casing radius such as "2e6" must be invalid. Non-numeric text typed into the observation-count column must be refused at once with the data-error message. Without these checks, either rule could regress unnoticed.

The current loop in ValidationChecksTheValueColumnsOfTheAquiferAndWellGrids pairs each column with a validity flag and always writes "0". That covers zero in columns 6, 7 and 8, and nothing else. To cover an out-of-range value too, I widen the pair to a tuple of column, text and validity. This lets one column appear twice: "0" and "2e6" in column 6, the casing radius. I also stream the text into the failure message, so a failing case shows which value broke it. Reloading with LoadFromData before each case keeps the cases independent.

The count column behaves differently. It is refused as it is typed, not only flagged later by AllCellsValid. So I test it through the UI. I type "x" into column 9 with Type, click away to cell 3,1, and Settle. Then I expect the only message to equal Globals().DataErrorText. Afterwards I press Escape, probably to drop the bad edit so the pumping-grid checks that follow start clean. Whether Escape really restores the cell still needs a look.